The main window shows the token's label, and that label comes from a fixed-size field that a module can cut in the middle of a multi-byte UTF-8 letter. Today a label whose last letter is cut makes the program report an error and close right after the session opens, even though only the final letter is damaged. A label that is cut only at its end should show everything before the cut. A label that is faulty anywhere else should still show the "Некорректная строка" placeholder. Separately, a size query that answers success but gives an "unavailable" length should be treated as a bad module answer.

Right now `openTokenSession` passes `token.getLabel()` through `utf8ToWideForDisplay`. That function replaces some invalid input with the placeholder, but it throws on other input. The shell test pins this: `{0xFF, 'a'}` shows the placeholder, while `{'K', 0xD0}` produces an "error: " event followed by "close". A lead byte with nothing after it is exactly what a padded, truncated label field yields, and I do not want that case to close the program.

I'll add a dedicated `labelToWide` instead of loosening `utf8ToWideForDisplay`. The display conversion has its own tested behaviour, including throwing on a surrogate, so changing it would affect other callers. The new function has two outcomes. If the only fault is an incomplete sequence at the very end, and those trailing bytes could still begin a real character, it drops them and converts the rest. Any other fault gives the placeholder.

The edge cases need care. A tail must not be accepted just because it looks like a lead byte. `ED A0` starts a surrogate, `F4 90` starts a value above U+10FFFF, and `E0 80` starts an overlong form, so all three must give the placeholder. The same goes for a fault before the cut, such as `D0 'x' D0`, a stray continuation byte, and single-byte code-page text. A label that is nothing but a cut lead byte becomes empty, and a complete four-byte character becomes a surrogate pair. I'll test all of these as one table.

This breaks the existing shell test, because `{'K', 0xD0}` will now show "K" rather than closing. I'll remove that test here. `MemoryShellView` moves into a shared header so other test files can use it, which probably means the label cases get covered at the shell level elsewhere; that still needs a look. For the length problem, a `reportedLength` helper will throw `ModuleAnswerException` when a size query returns CKR_OK with CK_UNAVAILABLE_INFORMATION, since that value read as a size would be 4 GiB. The emulator's fault kinds `cutLabel` and `unavailableLength`, with their own test, let me produce both situations on purpose. Callers that make buffers from size queries still need to be switched to the helper.